The widget properties dialog test suite has a cancel case. It depends on running the dialog through the asker with an empty script, and on the prompt's title text. That coupling no longer fits how this suite should exercise the dialog. The suite should drop that case and keep only the checks that still describe intended behaviour.

Right now `cancelWritesNothing` does several things. It snapshots the config documents with `ConfigSnapshot::documents`, builds a `WidgetPropertiesDialog` on the first mask, and sets `minSpin` to -10. It then runs the dialog through `Asker::instance().exec` with a `ScriptedAsker` that has no script, and expects `QDialog::Rejected`. Finally it compares the snapshot and asserts that the first asked title is "Widget Properties". The test is therefore pinned to the dialog being routed through the asker and to an exact title string. Those are details of how the dialog is shown, not of what it writes. If that routing changes elsewhere, this case probably breaks or stops proving anything.

Patching the title or rescripting the asker would keep a test tied to the same fragile details. I would rather remove the case completely. The other tests in the class stay as they are, including the one that checks `hasBarZeroMark` and `dirty()`. Before settling on this, I still need to check whether the "cancel leaves the config untouched" guarantee is covered somewhere else. I also need to confirm that `ScriptedAsker` and `ConfigSnapshot` are still used by the rest of the file, so no unused includes are left behind.